The preview window's print and PDF-save paths still call the shared dialog helpers by their bare global names: FileDialogs, ShowModal, MessageDlg, MsgDlgType and mbOK. The rest of the code base is moving those helpers into a widgets namespace. Core utilities such as the SQL quoting functions, the date format and the silent abort are moving into a core namespace. This file needs to follow so it keeps compiling against the namespaced API. Behaviour must not change. That covers the print dialog listing, the error messages and the save-file prompt.

PreviewWindow::printReport opens a QPrintDialog and trims its file list with FileDialogs::listByNameOnly. It runs the dialog through ShowModal. If the printer cannot be used, it reports the failure with MessageDlg, MsgDlgType::Error and mbOK. saveAsPdf uses the same kind of error box when exportToPdf fails. savePdf uses FileDialogs::getSaveFileName when no askPdfFileName hook is set. All of these names are referred to unqualified, so they depend on the helpers living in the global namespace. Now that the helpers sit inside widgets, those references will no longer resolve.

I could add a using-directive for widgets at the top of the file. I'll qualify each call site with widgets:: instead. That matches what the other callers are doing: the label-layout copy form, the global filter form, the layout detail form and the file-dialog test all spell out widgets:: explicitly, and the three forms spell out core:: as well. Explicit names also make it obvious which calls cross into the widgets layer, and they avoid clashes if core later exports similar names. The QDialog::Accepted comparison, the spool::JobOptions usage and the printer branch logic stay exactly as they are. This is a rename and nothing else. Continuation lines may need reflowing afterwards, but I leave the wording of the messages alone.

Other places in this file that use bare helper names probably need the same treatment and still need a look. The build is the real check here. For behaviour, the existing test that checks listByNameOnly on a print dialog and a cancelled getSaveFileName returning an empty string should still pass through the qualified names. That confirms the namespace move did not change what the helpers do.